`isKnownFalse` runs on a hot path in constraint truth tests, and it first loads the separate truth-record pointer just to learn whether a record exists. I want that check cheaper, answered from state the constraint already holds, while staying correct when the search backtracks past the point where the record was made.

Today `isKnownFalse` tests `_truthRecord` directly: if there is one it asks the record, otherwise it calls `isFalse()`. `makeTruthRecord` creates the record lazily and trails only the pointer with `saveValue(&_truthRecord)`. I want `isKnownFalse` to test a flag bit in `_flags` instead, which probably shares a word with `_state`, and only touch `_truthRecord` when the bit says it is set. I still need to confirm that layout.

The catch is backtracking. If the record is made inside a choice point, the pointer goes back to null on undo, so the flag has to go back with it. Otherwise `isKnownFalse` would dereference a null record. So `makeTruthRecord` trails `_state` before setting the bit, and the constructor sets `_flags` to `ConstraintItem` so the bit starts clear. Other places that copy or reset `_flags` or `_state` still need a look.

A test should make a truth record under a choice point, backtrack, and check that `isKnownFalse` falls back to `isFalse()` without a crash. It should also check that once a record exists, the answer follows the record.